When the rack updater runs over many devices, nothing tells the operator up front what the run trusts for build signatures. Warnings from the trust folders, any hatches in use, or the fact that no signing key is trusted either get lost inside per-device output or never show up at all. The operator wants these reported once per run, in the run's notes, before any device starts.

Right now runUpdate builds the RackContext and goes straight to selectDevices. Each device's Updater builds its own trust when it first needs it. Its messages land in a QuietDisplay that keeps only the first error as that device's failure. So a trust-folder warning or a "no key trusted" notice either gets mistaken for a device failure or shows up once per device. The other side now skips "warning: " lines in QuietDisplay. That means the run itself has to report them. I'll build a BuildTrust from the store root, server URL and options.hatches in runUpdate and call prepare once, before devices are grouped. That way the publisher's newer keyrings also reach the store before any device reads it, and devices don't race to fetch them.

For output I'd rather reuse the reporter than add a new channel. A small NoteDisplay adapter sends error_message to reporter.note and drops progress, spinner and info. I ignore prepare's return value here, since the dry-run path reports a missing key per device. A test should check that a rack run with no trusted key produces a single note, not one per device, and that the run still goes on to the devices.